The fader tests, and the other channel-control tests, reach straight into the form's model and change strip fields, channel labels and defaults in place. Resets and refreshes use bare numbers such as 1, 7 and 8 that say nothing about what they cover. Labels and fader limits only show up if the caller remembers a separate refresh. The fader popup also has to be handed the fader widget instead of a strip number. I want the tests to read and change mixer state only through the form's public mixer interface, with named reset and refresh scopes. The tests should then check behaviour, not internal layout.

Today the fixture's `strip(s)` returns a writable reference into `m_form->model().Strips`, so tests assign `FaderSendType`, `Muted`, `FaderValue` or `MidiChannel` directly. Elsewhere tests write `model().ChannelLabels[i]` and then call `FaderHintsUpdate()` themselves. `ResetValuesToDefault(1)` and `UpdateControls(7)` or `UpdateControls(8)` pass integers whose meaning lives only in the form. `FaderPopupMenuPopup` takes the fader widget even though the tests think in strip indices and then check `popupMenu()->Tag` against that index. Every test therefore knows how the form stores its state and which refresh to call after each kind of edit. That couples them to the layout I want to move behind a mixer object the form owns.

For strip fields I'd rather not add one setter per field. The fields touched span send type, mute, solo, fader, pan, knob and channel. A single edit call that hands a `StripSettings&` to a callback covers all of them. It also fits the existing table-driven cases: their `setup` member already has that shape and can be passed straight through in place of `c.setup(strip(c.strip))`. Labels and fader limits are different. They feed tooltips and the fader's range, so they get dedicated setters on the mixer that refresh those controls. That removes the manual `FaderHintsUpdate()` calls. Reading a label goes through a getter instead of indexing the array.

The numeric aspects become a named scope: "all" where 1 was used, and separate mute and solo scopes for 7 and 8. In the solo test I keep the explicit refreshes after the edits. I won't assume that editing a strip pushes mute or solo state into the buttons until I've checked the mixer. Reads such as `strip(0).MidiChannel` after a reset still go through `strip(s)`, which can probably become read-only. Snapshot comparisons use the mixer's `strips()` and `captureSetup()`. The popup switches to taking the strip index, and the form resolves the fader itself.

The form, the fixture helpers and the other channel-control test files (global commands, solo, pan/mute, file commands) all have to move together. The tests must keep pinning the same outward behaviour. The popup opens with "Fader Settings" and its `Tag` equals the strip. A thirty-character label appears both in the mixer and in the fader's tooltip. A send type set elsewhere still produces `{0x94, 7, 50}`. Sending fader values skips the muted strip and sets fader 5 to 44. Reset restores MIDI channels, labels and the 126 maximum.